Running 'qv ftn config' prints each shema's link password (PASS) in clear text alongside all the other settings. That output is often pasted into bug reports or shown on screen, so the password leaks. The listing should mask a set password by default. Users still need a way to see the real value, and an explicit 'qv ftn config --show-password' option should reveal it.

Right now RunConfig rejects any argument and calls FormatConfig(cfg, drives). FormatConfig builds a Printer for each element, and Printer::text shows every text value quoted, PASS included. I want the masking done in the formatter rather than in the command. The command only gets the final string, and editing that afterwards would be fragile. So FormatConfig takes a showPassword flag that defaults to false, so the safe behaviour is the default. Element passes it on to Printer, which replaces the value of a text named "PASS" with "********". An empty password is still printed as "" because there is nothing to hide, and masking it would wrongly suggest a password is set. In the command I loop over the args and accept only --show-password. Anything else keeps giving the "unexpected argument" usage error. The help text has to describe the flag and the masking.

Callers that compare listings to check a round trip (the fuzzer and the registry tests) should pass true. With masking on, a changed password would not show up in the comparison. A test should check three things: the PASS line reads ******** by default and the raw value appears nowhere, the quoted value appears with true, and a cleared password prints as "".